When a CSV log is loaded, saving a parameter set asks a warning question, but it is asked differently from a chart group than from the selection window. It should be one question on both paths: "Нет" as the default button, no beep, and nothing saved when the answer is no.

Right now the chart pages' messages file owns csvSaveQuestion, a Russian warning that parameters saved while a CSV log is loaded will probably differ on later loads. ChartChooser::save shows it through dialogs_.confirm, and only when confirm is set. The selection window probably shows its own form of the question. confirm seems to default to Yes, while the selection path apparently defaults to No without a beep, so the two paths disagree. I want one source for the text and one for the asking. The text moves to the selection layer, which the test reaches as selection::csvSaveQuestion in the core selection texts and reads through fromCp. A shared helper, csvSaveGoesAhead(dialogs_, this), decides whether the save goes ahead. Patching the confirm call in place would leave two code paths free to drift apart again.

So I delete csvSaveQuestion from this file and its header, and ChartChooser calls the helper. I still need to check whether the helper keeps the old guard for a missing dialogs_.confirm, or whether it relies on ask instead. An end-to-end test loads a CSV, then records every beep, ask and confirm, each question labelled with its default button. It saves once from the selection window and once from ButSaveGr1Top. Both saves must produce exactly one default-No question with that text. After "Нет", no set-saving dialog may open and BEbu_1 must keep its default name.